The test that checks discarded changes stay out of the settings file walks through three ways of ending the session: Exit, a bare window close, and a logout. The bare-close row adds little beside the Exit row, and the three-way choice makes the table and its dispatch heavier to read than the case needs. The test should cover Exit and logout, each with and without a prior save, and still check that the settings file keeps the project as last opened or saved.

Today the test keeps a small enum with Exit, Close and Logout and switches on it. Exit clicks `f().Exit`. Close calls the `close` lambda that is also installed as `commands->OnCloseRequested`. Logout first asserts that `commands->CommitData` succeeds and then calls `close()`. The Close case calls the same handler that logout reaches after committing, and Exit probably ends up in that handler too, so the bare-close row looks like it exercises nothing the other rows miss. I still want to confirm that bare closing is covered in another test before dropping it. Only Exit and Logout have "AfterSave" variants, which also suggests Close is the odd one out.

With two paths left, a bool `logout` (false meaning Exit) is enough. An if/else replaces the switch and the enum goes away. That leaves four rows: Exit, Logout, ExitAfterSave and LogoutAfterSave, with the saved Mainpath "800" on the last two. The body after the dispatch stays as it is. It still expects exactly one write and an empty `messages.choices`, so each path must write the settings file once, with no question asked. The logout branch keeps `ASSERT_TRUE` on `CommitData` so a failed commit stops that row. The `SCOPED_TRACE` names keep failures tied to their row.